Some fields and crossover handles in the panel change things they should leave alone. Typing a letter into a number field, or pasting text it refuses, deletes the selected number. Pasting a 2-byte character over the last character of a full sidechain output name loses that character. When crossovers are stored closer together than a drag normally keeps them, a drag or a double-click reset can write one out of order with its neighbours. A triple click can reset a second handle that the first reset uncovered. Refused input should change nothing, and crossovers should stay in order.

At the moment a refused key does not leave the field untouched. The value spinners and the sidechain output name field go through the editor's normal insert-at-caret path. That path removes the current selection first and then passes the filtered text in. When the filter lets nothing through, the selection is still gone: a spinner opened for typing, with its whole number selected, ends up empty after one letter. The name field behaves the same way when it is full. A 2-byte character does not fit in place of the 1-byte one it would replace, so the last character is deleted and the result is written at once.

Any fix has to check whether the filter refuses the whole text before the selection is touched. I want that check in one shared place that both kinds of field call. ValueSpinner overrides insertTextAtCaret and skips the base call when filterRefusesAll says the whole text is refused. The sidechain field becomes a FilteredTextEditor that does the same check. Partly allowed text, such as "a5", should still replace the selection with what is allowed, and cut should still delete. The spinner unit test needs cases for both of these so the guard stays narrow.

The crossovers fail in two ways. setCrossoverFromX writes the frequency at whatever x reachableCrossoverX produces. When the stored neighbours sit closer than a drag keeps them, the upper limit can lie past the lower neighbour. The limit can also sit on the far side of the handle from the direction of the drag, so the handle jumps away from where it was sent. The handles are placed from model messages that may still be on their way, so the stored values decide order, not the handle positions. The new rule is this: if the new value moves against the drag direction, or is not strictly between the stored neighbours, nothing is written. A value already at a limit is still written as it stands. The second failure is in mouseDoubleClick, which runs for every click after the first. A third click can land on a handle that the reset just uncovered and reset it too, so only the second click of a run should reset.

I prefer dropping the write to clamping again. A clamped value between neighbours stored too close together may still be out of order, or may move the handle the wrong way. Writing nothing is the only result that is always correct.

The edge cases are three bands, where only two crossovers count and the last index has no upper neighbour, and a handle lying exactly over another handle's grip. The reset path probably needs the same order check. That still needs a look: it must still write when there is room, as it does for handle 1 at 8000/9000/12000.

The end-to-end tests should fix the following. For every spinner and the editors, a refused letter or paste leaves the text and selection exactly as they were; Return then writes nothing and shows the old value again. In the name field the selected character stays, nothing is written, and Return keeps the field open. For the crossovers, each case writes only the expected resets, and every undo group opens and closes with nothing written inside it. The stored crossovers must stay strictly increasing, and so must the handles' drawn x positions. The tests should run in both locales, C and de_DE.UTF-8.